The item menu works out, in two separate places, which text line to show for an item. The selected-item label and the pre-warming of text draws both look up the item's first line and skip it when it begins with the end-of-text marker. If these copies drift apart, the menu could draw a line that was never prepared, or prepare one it never draws. Both paths should use a single definition of "the menu line for an item", with no change in behaviour.

Right now DrawItemMenu works out a key for the cursor position, either the item under it or SpecialEntryCode(m, m.itemCursor). When the key is not 0, it fetches FindItemText(key).lines[0] and draws it at (100, 400) with ItemEntryColour(true) and im.fontMenuSelected, but only if the first byte, read as unsigned char, is not kEndOfText. The prepareLine lambda in PrepareItemMenuTexts does the same fetch and check before calling plat::PrepareTextDraw with the same colour and font. The logic is the same in both places but written out twice. That pairing matters, because preparing a line is only useful if it is exactly the text the draw path will later request.

I'll add a small file-local helper, ItemMenuLine(key), that returns the line, or nullptr when the text is empty, and call it from both places. I considered having the helper draw or prepare the text itself. I prefer returning the pointer, because the two callers pass it to different platform calls and the helper then stays a pure query. The key != 0 guard has to stay in DrawItemMenu only, so that FindItemText is still never called with 0 from the draw path; prepareLine is only called with real keys such as kTrophy and 199. The unsigned-char cast must stay, so the comparison with kEndOfText works the same when char is signed. A test should check that an item whose text starts with the end marker gets neither a prepared nor a drawn label, and that a key of 0 draws nothing.